An INI file whose name contains bytes that are not valid UTF-8 cannot be saved today. The save refuses up front because the Qt save-file class would write under a different, re-encoded name instead. Users with such file names on Linux lose their settings silently. Saving should reach exactly the name the user has, whatever its bytes. The old page or file must still be replaced only when the new one is complete, and the existing rules must hold: folders are refused, and so are files whose owner write bit is cleared, even for root.

`IniDocument::save` starts by rejecting any path for which `holdsUndecodedBytes` is true. Behind that it uses `QFileInfo` to check that an existing target is a regular file and is writable, including the owner's write bit, and then writes through `QSaveFile` with an explicit `cancelWriting` on a short write. The refusal exists only because `QSaveFile` and `QFileInfo` take a `QString` and turn it back into bytes their own way. A name carrying undecoded bytes would not round-trip, so the file would land somewhere else. The fault lies in the Qt layer, not in the caller.

I want to stay on raw bytes the whole way. I'll take the status from `fileStatus` on the path and test `ownerMayWrite` and `isFile` there. The writability test becomes `::access` on `encodeFileName(path)`, and the write goes through the whole-file helper the atomic-file header provides. That helper is probably the same write-beside-then-rename mechanism the HTML playlist writer is moving to. The read-only rule stays as it was: a cleared owner write bit refuses even when root could write. `access` answers for the real uid rather than the effective one, which probably matters little for a desktop program, but it needs a look. An empty path is still refused. The blank-trimming predicate should move to a shared `isProfileBlank` with the same set of characters, so other profile readers use one rule. Going through `fileStatus` and the whole-file helper also lets the `QFileInfo` and `QSaveFile` includes go.

Tests should save to a name holding a non-UTF-8 byte and find the file under exactly those bytes. They should also pin down the refusals: an existing folder, a file without the owner write bit, and an empty path. A failed write must leave the old contents untouched.